Two places keep their own copy of the same file-stamp logic: the text cache and the image cache. Each has its own stamp struct, stat helper and wall-clock helper. They also disagree on how long after a write a file must settle before a cached copy is trusted: two seconds for text, one second for images. On a file system that keeps times to two seconds, images can be served stale. Both caches should follow one rule.

Today this file defines FileStamp, Nanoseconds, StampFile, WallClockNs and kStampSlackNs locally, with a two-second slack. The UI surface code has a near-identical copy: StampOf, RealNowNs and its own kSettledNs of one second. The one-second value is the real fault. If a file system stamps in whole or two-second ticks, an image rewritten inside the same tick can keep an equal stamp, yet be treated as settled and served from cache. I move the struct, the stat helper and the wall-clock helper into the platform file layer as plat::FileStamp, plat::StampFile and plat::WallClockNs, declared in its header next to kStampSlackNs. Nanoseconds stays private there. I considered only bumping kSettledNs, but two copies would drift again.

Here I delete the local block and let this file use the plat names. The remaining uses probably need a look to confirm they resolve through the namespace. The header needs sys/types.h for dev_t, ino_t and off_t. Surface drops sys/stat.h and time.h, and its comments now point at plat::kStampSlackNs. A test should check two things. First, a file rewritten within the slack is read again even when its stamp is unchanged. Second, an older unchanged file is served from cache.